The grid template save/load test builds its scratch directory under the system temp path from a fixed prefix plus the process id, and never clears it first. Leftovers from an earlier run, or another process with the same name, can collide. Tests need fresh, isolated scratch folders, created and cleaned up the same way everywhere.

Right now FileFormsSaveAndLoad joins fs::temp_directory_path() with "tl_gridtpl_" and getpid(), calls create_directories, and at the end calls fs::remove_all. It never removes anything before starting, so if a crashed earlier run with a reused pid left files behind, the test sees them. The DataGen fixture in another test file does nearly the same thing, with its own prefix and a remove_all in SetUp. I will move both onto a shared helper in tests/common/temp_folder.h. MakeFreshTempFolder takes the prefix and returns a folder that is guaranteed empty. RemoveTempFolder takes a string path, so here I pass dir.string().

One helper is better than fixing each file by hand: the naming and cleanup rules then live in one place. The build probably needs to pick up the new header and any source file behind it, which I still need to check. The test's assertions stay as they are. It should still check that the failed load leaves dst unchanged and sets err.